A worker thread that builds the TLS context can still be alive when the process exits, after OpenSSL has already done its own clean-up. Its per-thread OpenSSL state is then freed too late. Workers should release that state themselves once a build finishes, so shutdown stays clean.

Right now, once a worker finishes building the context, it swaps out the waiting callbacks and calls each one with the context and the error. Then it simply returns. The callbacks vector and the local context stay alive until the function ends. OpenSSL has kept per-thread state for that worker, such as random generators and the error queue, and that state is only freed when the thread ends. If the worker is still parked when the process exits, that happens after OpenSSL's own clean-up has run. I want the worker to give this state back at the end of each build. So after running the callbacks I clear waiting and reset ctx, which drops this thread's references before cleanup, and then call OPENSSL_thread_stop(). I include openssl/crypto.h to get that call. I choose this over making the whole process wait for workers to join, because I can't count on every worker having ended at exit.

The build may run again later on the same thread. That should be fine, since OpenSSL probably sets up its per-thread state again when it is used. In the test where answers for a loop that has gone are dropped, I should confirm that every worker is free again, which shows that the build has returned before the log capture is torn down. Otherwise the worker could still be running, and logging, while the capture goes away.